The TCP update dialog says nothing when the maker's files are missing. If the update tool is not in the program folder, or the firmware file is not in the master folder, the user reaches page two, presses Execute and gets only a bare start failure. Page two should name each missing file and the folder it belongs in, and go back to its normal size once both are present. On Linux the maker's tool is usually a Windows program. It should then start through wine with the same arguments. If wine is absent the user gets an explanation and nothing starts. A native tool still starts directly.

Today, pressing Execute on page two builds the UpdateToolCall and passes the tool's path and arguments straight to the program runner. Nothing checks whether the tool is a Windows executable. Nothing on page two says whether the tool or the firmware exists. The maker's files are TCP_40213_Update.exe in the program folder and sim40213.sim in the master folder. A user who has not copied them in only learns of it through a generic start failure, and the firmware's absence does not show up at that point at all. A Windows .exe handed directly to the runner on Linux cannot work either.

For the notice, I'll add a red, plain-text, word-wrapped label. It is only filled while page two is showing, and it is refreshed on page switches, on language changes and after Execute, since files may appear in between. Its place is below the options and above the button row. The dialog grows by the label's wrapped height plus a small margin, and it returns to the fixed 350 by 233 client size when nothing is missing. Growing the dialog is easier than squeezing the text into the existing layout. The message itself should be the translated text followed by a newline and the folder, so the user knows where to put the file.

For starting the tool, the choice between running it directly and running it through wine should depend on what the file is, not on its name. The name always ends in .exe, even when someone places a native build there. So I'll look at the leading bytes: "MZ" means Windows, and anything else, such as an ELF header or a shell script, runs directly. A Windows tool becomes `wine` with the tool path put in front of the unchanged arguments. Wine is looked up on PATH. If it cannot be found, a failure prompt gives the translated "needs wine" text and the tool path, and nothing is started. The dialog stays on page two.

The tests have to cover each of these paths. For the notice, a table of four cases fills or removes the two files and opens page two by mouse each time: show, Ping, Next. Each case checks that the label contains each missing message followed by its folder, and only when that file is missing. It checks that the label is visible unless both files are there, and that the height is exactly 233 when nothing is missing and larger otherwise. It checks that the label sits between CB_Read_Conf's bottom and the top of the button panel. It also checks that the recording runner started nothing, because opening the page must not run anything.

For wine, PATH has to be controlled for one test at a time. A small scoped helper saves PATH and restores it afterwards. One test puts a recording `wine` script first on PATH, uses a real ProcessProgramRunner and expects the recorded arguments to be the tool path followed by exactly the arguments UpdateToolCall::make produces. Another test points PATH at an empty folder and expects one failure prompt with the message and path, no starts, and the dialog still on page two. A third test writes an ELF header and still puts wine on PATH. It expects a single start whose program is the tool path itself, which shows that wine being present does not change how a native tool is started.

Some edge cases matter here. The "both there" case writes a shell script as the tool, so it must not be taken for Windows. The failure prompt shows the path with native separators, which equals the plain path on Linux. The helper for the test file bytes and the new Msg identifiers have to exist for the tests to build, and the translations probably need the new texts.